Message cards that show a web page inside the plug-in editor need to hold up when a host opens and closes many of them in one session. Today nothing checks that repeated cards run their web view in the helper program shipped beside the plug-in rather than in a fork of the host. Nothing checks that every card's web view ends or that the host can still close each instance without hanging. We want an in-host test that opens and closes fifty message cards, each in its own instance. It should confirm every card got a web view from the shipped helper and that no child processes remain.

The update-card tests in this file run a separate host program against the test build of the plug-in. They feed it canned replies from a local server and read back a JSON result. Right now runEditor works out the bundle path inline. It takes ZELK_TEST_BUILD_VST3 and climbs three parent directories to reach the .vst3 bundle. The one message test builds its server reply by hand: a uuid from installationId, status "ok", version_available 0, and one message with a url and a one-entry whitelist. Both pieces are about to be needed a second time.

What is missing is coverage of the lifecycle of message cards under repeated use. A single message card already has a test for showing its page and launching only what leaves the whitelist. Another test covers closing while a page stalls, checking that the UrlTestLoad thread is gone and close time stays under stopTimeoutMilliseconds. Neither exercises many cards in one host process. That is where a web view that forks the host, or a helper child that never exits, would show up as a hang or leaked processes. I want a test that opens and closes fifty cards, each in a fresh instance.

I pull the bundle path into a free function, testBuildBundle, so runEditor and the new test share it. I also add setMessageReply(pageUrl, whitelistEntry) on the fixture next to setReply. The existing message test then collapses to one call, and the new test writes the same reply without copying the raw-string JSON. The helper keeps the reply's shape exactly as it is now, so the existing test's behaviour does not change. I considered adding a mode to runEditor, but it is built around one editor with a snapshot and a steps script. A fifty-cycle loop is better as its own host command. So the test calls HostProgram::host directly with "message-cards", the bundle path, and "--cycles 50", and gives a long timeout of 540000 since fifty web views take a while.

That means the host program needs a new "message-cards" command. It loads a fresh instance per cycle, opens the editor, waits for the message card's web view, and closes the editor and instance. Its JSON must report webViews (a count of the web views actually created) and webViewPrograms (the executable name hosting them). It must also report childrenLeft, the child processes still alive at the end. All of that lives in other files and still needs writing. The plug-in side presumably has to launch the shipped ZelkWebView program rather than fork the host, if it does not already.

The page served is a plain green body, and the whitelist is the message path's wildcard so the page never counts as leaving. That keeps navigation out of the picture. Edge cases: a cycle where the web view never appears would undercount webViews, and a helper that lingers would make childrenLeft nonzero. If the program were ever reported differently per cycle, the single string should expose it, though that depends on how the host aggregates names.

The test pins down four things. The exit code is zero, with stderr printed on failure so a hang or crash is readable. Exactly 50 web views are created. The program name is exactly "ZelkWebView". Zero children are left. Together these state that every card ran in the shipped helper and that none kept the host from closing.